Before a bank account is deleted, the banks code checks for cheques and bank transactions itself, with its own SQL against those tables. Other code tables are moving this kind of check to the subsystems that own the records. Bank account checks should do the same, so that each subsystem alone decides what stops a deletion.

Today TBanks::CheckAccountNotInUse runs two queries. One looks in CHKS by Bank_Cd and BankAccCd. The other looks in BANKS1TRN by Banks_Cd and Banks1_Cd. Each throws its own Greek message. This puts knowledge of the cheques and bank transactions tables inside the bank code table. Persons, VAT codes, form codes and tree codes are all moving to CheckNotInUse from core/subsystemrules.h, keyed by the owning table name. I want bank accounts to follow the same route, registered under "BANKS1".

An account code is unique only inside its bank, so a plain string key is not enough. I pass both parts as a QVariantList of {bank, account}. The subsystems must then match on the pair, not on the account alone. I need to check that the CHKS and BANKS1TRN subsystems register a "BANKS1" usage with a two-part key. They should also keep the two current messages, or the user loses the hint about what blocks the delete. A test should set up the same account code under two banks, put a cheque on only one of them, and confirm that only that one refuses deletion.